Taking a token in the parser is on the hottest path. Every event pays for it, sometimes twice. Today, when the head token is already settled, the skip step works out the head's slot in the scanner's token ring again just to see whether it is the stream end. Yet every caller has just peeked that same token and holds a pointer to it. I want skipping a settled token to do no more work than it needs. Behaviour must not change: same events, same errors, and the stream end must still be recorded when it is taken.

Right now `skip` takes only the parser. If the scanner has no settled token, it hands off to `plinx_scanner_skip`. If it has one, it checks whether the token at `s->tokens[s->queue_head & (s->queue_cap - 1)]` is `PLINX_TOKEN_STREAM_END` and sets `stream_ended` if so. Then it advances `queue_head`, counts the token in `tokens_taken`, and clears `token_ready`. The only reason it reads the ring slot is that one type test. The slot is the one `peek` just returned to the caller, so the load, mask and index are repeated work on a path that runs once or more per event.

Every call site already has that token in hand. The parse functions peek, branch on `token->type`, then skip that same token. `end_flow_collection` holds it as `bracket`, and `read_properties` loops on its own `token`. So the plain fix is for `skip` to take the head token as a const pointer and test its type directly. I prefer this to caching the head's index or type in the scanner. Caching would need upkeep in the scanner every time the queue moves. The pointer needs nothing: the caller already has it in a register. The comment on `skip` should say that `head` is the token `peek` gave, so the contract is written down.

The invariant I have to keep is that the pointer passed is exactly the current head. That means no `peek` or other scanner call between the peek and the skip that could settle a different token or move the queue. I have to check each call site for this. In `parse_document_start`, the `DOC_END` loop re-peeks after every skip and passes the fresh token each time. In the `STREAM_END` branch, only `directive_pending` is read before the skip. `parse_indentless_entry`, `parse_block_seq_entry` and the map key/value functions all skip the token they just tested and then peek again. `next_flow_entry` skips the comma it checked. `parser_block_step` skips twice, and each time it passes the token from the peek just before. In the scalar case, `*child_token` keeps pointing at the slot after the skip. That was already so and is not made worse.

The path where `token_ready` is false ignores `head`. It still goes to `plinx_scanner_skip`, which does its own accounting, including paying owed tokens. So the pointer only matters on the settled path, and there it is the same object the old code indexed. Stream-end detection behaves the same as long as the invariant holds. If it did not hold, the old code would have been reading a different token than the one the caller had branched on anyway.

Nothing outside this file needs to change for this. `skip` is local to the parser, and its signature changes together with all of its callers here. Every old one-argument call has to be converted, or the build breaks, which is a helpful check. The scanner's token queue layout stays as it is. The neighbouring work in the composer and scanner fast paths is separate and does not touch this contract.

Tests should pin down that the event streams are unchanged. They should cover an empty stream, where the stream end is taken in `parse_document_start` and `stream_ended` becomes true, and documents ended by `...`, including several in a row. They should also cover aliases, properties followed by content, block and indentless sequences, block maps with empty keys and values, and flow sequences and maps. That includes single-pair maps inside flow sequences and the "Empty entry not allowed" error. Ideally a case checks that nothing more is read after the stream end is taken. A run in debug mode could also assert that `head` equals the ring slot at `queue_head`, which would catch any caller that breaks the contract.